Long lines in a job file are now read in bounded pieces, and a piece that begins with a record name counts as a point. The "checked whole" test's padded note still assumes one huge line. It must again test that record names inside a piece never count as points.

The test pads the job with a note of "--Not: " followed by "GPS,PN" repeated 35000 times on one line. The intent is many bytes but few points, so the oversized configuration is judged against the points. That worked while a line was the unit. Now a long line is split into pieces, probably of 199 characters. With a 6-character repeat, piece boundaries drift through the text, so some pieces would start with "GPS" and count as points. That would quietly change what the test measures. I also reword the comment to speak of pieces rather than lines.

I keep the record names in the padding, because the test should show they are ignored mid-piece. I align every piece so it opens with a "y". The head is "--Not: " plus 192 'y' characters, which makes 199. Each of the 1060 following chunks is "y" plus 33 copies of "GPS,PN", also 199. The piece length is only a comment here, so I still need to confirm it matches the reader's real chunk size. If it differs, the alignment breaks. The byte volume stays large, so the job's bytes still allow many points while its pieces give few.